Each service class today builds itself from the container through a hand-written static create(Injector&) that looks keys up by name, and only a comment documents which keys it needs. HTTPHeaderFurnisher should instead declare its dependencies in a form the compiler checks, the same way the other services are moving to, so wiring mistakes surface at build time rather than at run time.

HTTPHeaderFurnisher forward-declares Injector and exposes a static create(Injector&). Per its comment, create resolves the Device class key and the "infoDictionary" string key. That key list lives only in prose, so it can drift from the constructor. The constructor already takes a shared_ptr<Device> and a const QVariantMap&. So I am replacing create with a Dependencies alias: Inject<Device, Value<Named<QVariantMap, InjectorKeyInfoDictionary>>>. The info dictionary is taken as a plain const reference, not as a shared_ptr, which is why it needs the Value wrapper. The named key comes from InjectorKeys.h rather than a string literal. The header now includes InjectorKeys.h and platform/di/Inject.h and drops the Injector forward declaration.

The out-of-line definition of create has to go. Any direct callers of HTTPHeaderFurnisher::create also need a look, and so does wherever the info dictionary is registered, so that it is bound under that key as a value. TovrinService and AuthenticatedTovrinService now list HTTPHeaderFurnisher in their own Dependencies, so resolving it through the container must work. A test should resolve HTTPHeaderFurnisher from a container and check that it gets the registered device and info dictionary. It should also check that furnishURLRequest still sets User-Agent and Accept.